PlaybackSynchronize can return before the host has actually received the final end-of-speech event. The engine's end notification sets the state to Idle before it calls the host's synth callback, so a slow host may still be handling KAL_MSG_END after Synchronize has returned. Synchronize should return only once the host has heard that last end. The wait must stay bounded so a host whose callback waits for the synchronizing thread cannot deadlock.

Right now PlaybackSynchronize loops until DriverIsBusy() is false and then returns at once. Busy goes false as soon as the end notification marks playback Idle. That notification runs through CbOutNotify into HandleCode on the engine's thread, and it probably calls the host's SynthCallback only after switching to Idle. So the host's callback for the last end can still be running, or not yet started, when Synchronize returns. Calling back into the host from Synchronize is not possible, so the fix is to wait for in-flight notifications to finish. I count them in CbOutNotify with a process-wide atomic and a thread_local counter. The thread_local counter matters when the callback itself calls Synchronize from the notifying thread: it should wait only for notifications on other threads, or it would wait on itself. The decrements go after the try/catch so an exception does not leave the count raised.

The new wait polls with PlatformSleep(1) and has a limit; Synchronize passes 1000 ms. The limit covers a host whose callback blocks on the synchronizing thread, where waiting forever would deadlock. The function needs a declaration in the header. A test should use a host callback that sleeps on KAL_MSG_END before setting a flag, send the end from another thread, and check that the flag is set once PlaybackSynchronize returns 0.